Each frame, rendering draws the board one shape at a time: frame, buttons, name box, palette chips with their body, pins and label, input and output circles, then wires. A busy board makes dozens of draw calls. It should take only a handful, and it must look exactly the same pixel for pixel.

Today App::render clears the window and then hands drawing to each object's own draw method. Chip::draw sets each pin's fill from logicColour of its input or output value, then draws the body, every pin and the label. Button::draw and the name box's draw do the same for their rect and text. After that come the I/O circles and the wire lines. Every shape is its own draw call, so the count grows with the number of chips and pins. I will collect the whole scene into a batch member that is rebuilt from the App each frame and drawn in a few calls. The per-object draw methods then have no use, so I am removing them from Chip, Button and the name box.

The pin recolouring that Chip::draw does must move into the batch rebuild, or the pins will show stale colours. The draw order also has to hold exactly, with wires on top and the wire under way included, because chips overlap. render will call a drawScene(target) that returns the number of draw calls, so a test can draw into a RenderTexture.

The test should build a crowded board: overlapping chips of different sizes, saved chips whose names hold tabs and newlines, clocked and lit inputs, and a loose wire. It should check that the batch makes at most 3 calls, that a shape-at-a-time reference makes more than 40, and that the two images match pixel for pixel.